The background-priority call is named as if it always lowers the calling thread, but it applies whatever nice offset is in force. Under the test offset of 0 it lowers nothing, and a reused pool thread should end up at the current offset. Callers and readers need a name that says this.

Today the header declares `lowerCurrentThread()`, and the comment on the offset talks about "the threads lowered from now on". The function does more than that, though. It records a thread-local `applied` value, and each pool thread applies the offset in force when it runs, because pool threads outlive a test that changes the offset. When a test program sets 0, nothing is lowered. The ProcessBounds test expects a pool thread to come back after `resetProcessState()`. So the verb "lower" misdescribes what callers get.

I could keep the name and only add a comment, but every call site would still read as "lower". I'll rename it to `applyBackgroundPriority()` and reword the offset comment to match. The behaviour stays the same. The call sites in `SerialWorker::loop`, `fetchParticipantProfiles` and both workers in `ChatKit::fetchProfilesForClientIds` all need updating, along with the definition. The test lambda becomes `applyOnPool`, and the existing assertions still cover the behaviour: the nice value is `min(19, gui + kNiceOffset)` under the app's offset, and the same thread comes back after the reset.